The command-line tool can now fetch a file over several connections. Its JSON result line does not show any of this. A script reading the output cannot tell how many connections were asked for or how many were actually used. It also cannot see the steady transfer rate, or how long name lookup, connecting and the TLS handshake took. Each JSON result should carry these figures, with null where a figure is not known. That way, automated runs can compare multi-connection tests and spot slow connection setup.

FormatJsonResult builds one JSON object by concatenation. The fields run from url and outcome through the timings, server address, cause, start time and report, and the object closes with "}\n". Optional values go through OrNull, which writes "null" when a value is missing. TestResult now holds connectionsRequested as a plain int, defaulting to 1. It also holds connectionsUsed and steadyMegabitsPerSecond as optionals, and a phases member with optional nameLookup, connect and tls seconds. None of this reaches the JSON yet.

I append the new keys after report so that existing consumers keep their field order. connections_requested is always a number, written with std::to_string. connections_used and steady_megabits_per_second are built into optional strings first, the same way the other figures are, so they print as null for runs that did not finish. The steady rate uses "%.3f" to match the existing rates. For the connection steps I add a small Phase helper that prints six decimals. A nearby server finishes each step in well under a millisecond, and three decimals would round those steps to zero. Null stays distinct from a measured zero.

The other fields on TestResult (rangesRefused and the per-connection list) stay out of this line for now. They probably need a separate decision about shape. Tests should pin down a few things. A failed run should print null for the used count, the steady rate and all three phases, while connections_requested still appears. A finished run should print exact microsecond-precision phase values. The object must still end with "}\n".